The lens picker screen's controller has grown too large. It keeps the filter menu's open state and the filter values, runs the primes/zooms/spherical/anamorphic buttons itself, checks the custom series and custom lens forms, and also acts as the search bar's delegate. This makes the screen hard to read and hard to test in parts. I want filtering, form checking and search each handled in its own place. The screen should behave exactly as it does now: same buttons, same filter rules, same search results. Tests that look at the filter menu's open state should keep working through the screen.

The controller holds the filter state in two places. It has a `filters_` member of type `LensFilters` and a public `filterMenuOpen` flag. It declares `filterLensesBtnPressed`, the four filter-pair handlers, `clearLensFilters` and a private `showFilterIcon`, all with bodies in the implementation file. It inherits `SearchBarDelegate` and overrides all four search bar callbacks. The custom series and lens validation also lives on the controller: `checkForErrorLensSeries`, `checkForErrorPrimeLens`, `checkForErrorZoomLens`, plus the primes/zooms choice for a new series. Every one of these works only on the views and on a little state, so nothing forces them to sit in the screen class.

I plan to split by composition. A filter menu object takes over the open flag, the filter values, the toggle, the four pair buttons and clearing. It is built with a reference to the screen, because opening and closing the menu moves constraints and reloads the series list. A series form object and a lens form object each take a reference to `views_` and own the checks and the primes/zooms choice. The controller keeps its existing method names as one-line forwards. That way whatever is wired to those handlers still lands in the same place, and the rest of the controller body does not need rewriting. `filters()` keeps returning the same data, now read from the menu. I add a `filterMenu()` accessor so tests can see `filterMenuOpen`. `loadLensManufacturerData` and `viewDidLoad` must switch from `filters_` and `filterMenuOpen` to the menu's members. `showFilterIcon` goes away with the move.

The search bar delegate should go to `LensSeriesListSource`, not to a fourth new class. That source already holds the screen and already feeds the series table, and search only changes what that table shows. It needs a non-const `seriesList()` on the screen, since it calls `startSearch`, `search` and `endSearch`. It also calls the screen's `cancelSearch` for the bar's cancel button, so I still need to check that `cancelSearch` can be reached from outside the class. `viewDidLoad` then sets the bar's delegate to `&seriesListSource_`, and the controller stops inheriting `SearchBarDelegate`. The screen's own `searchButtonPressed` and `searchCancelButtonPressed` stay on the controller, because they drive the top bar animation.

`layOutViews` becomes public. The filter menu animates constraints, and inside the animation it has to ask the screen to lay out again, the way `searchButtonPressed` does now.

Member order matters for the new fields. `filterMenu_` is built from `*this`, and the two forms are built from `views_`. `views_` and `constraints_` are declared above them, so they are set up first. The menu constructor must only store the reference and must not touch the screen's views or lists, because `series_` and the list sources are built after it. In `viewDidLoad`, the menu should still start closed, with the top constraint set to minus `kFilterMenuHeight` as before. Also check that the search callbacks still do the same thing now that they live in the list source. Empty text should end the search. Pressing search with text should resign the keyboard. Reloading section index titles should still happen.

The existing picker test should change only in how it reads the open state, going through `screen->filterMenu().filterMenuOpen`. It should still prove three things. Toggling opens and closes the menu. Closing the menu keeps the chosen filters. The filter pairs still exclude each other, and the lens page still clears them. A search test should type into the bar and confirm the series list narrows and then restores on cancel, now that the delegate has moved. A form test should confirm that the error checks for series, prime and zoom still block saving.